When the right folder is filled after the left one, the pass that lines its files up with the existing rows runs silently. The progress bar does not move and the window does not get a chance to repaint or react. On a large tree the program looks frozen. The matching pass should report steady progress across its part of the bar and give the event loop a turn regularly, as the scan already does.

Filling the right column has two phases. The scan already yields once and writes its own progress entries. The matching pass then pairs each right-side file with a left row, and it neither updates progress nor yields. For a big tree, that is the long stretch where the UI hangs. I want matching to own the second half of the bar: the entry after each matched file moves evenly from 50 towards 100, so the first step is 50 + 50/130 for 130 files, and the last regular entry is exactly 100. I also want it to yield every 64 matched files instead of after every file. Yielding per file would slow a large fill for no visible gain, and a fixed stride keeps the cost predictable. The final entry after 100 falls outside the ordering, probably because the bar is reset when the fill ends.

The test needs at least 128 files so that two yields fall inside matching. It hooks on_yield to count the right names already paired at each yield and expects 0 (the scan's yield), then 64, then 128. It also pins the log length to the scan's two entries plus 130 plus one closing entry, and checks that everything before that closing entry never goes backwards.